Today the consultation rules decide which specialists to recommend, but they give no reason for the choice. A person told to see a cardiologist cannot learn which complaint, measurement or test result led to that advice. The result also lands in shared global state that each caller has to read back afterwards. I want each evaluation of a record to return one self-contained result: the recommended and observed specialists, the sentence, the heart-concern flag, and, for every recommended specialist, the facts behind it in plain Russian. Those stated reasons must be true of the record and must be enough on their own to justify the recommendation.

Right now every rules test follows the same pattern. It builds a TestRecord at the fixed Now, checks that applying the description leaves no unknown word, and then calls a local Evaluate. That helper runs ClassifyFindings and ChooseSpecialists against the record. The answers come back through the global TSpecialists Recommended and Observed and through free functions such as RecommendedList(), RecommendationSentence() and HeartSpecialistRecommended(). The rows themselves are plain bool functions that call HasFinding with bare numeric codes like 62 or 176. So there is nothing to ask afterwards about which part of a row fired, and nothing to put into words for the user.

To explain a recommendation, the rules have to be data I can trace, not bools that have already collapsed. So the rows become TRuleCondition expressions over named finding codes, observed specialists and age bounds. ChooseSpecialists then takes a TRuleFacts value (findings, observed, age, male) instead of reading globals. A single Conclude(record, phrases, now) returns a Conclusion that carries Recommended, Observed, the per-specialist Reasons, and Explanations worded through ComplaintPhrases. It also exposes recommendedList(), RecommendationSentence() and heartConcern(). I considered keeping the globals and adding a parallel reasons table beside them. I decided against it because the order-dependent hidden state is exactly what makes the result hard to test and hard to reuse.

In this test file, Evaluate turns into a function from a description to a Conclusion. Because it now returns a value, it cannot use QCOMPARE, which returns from the enclosing function. So an unknown word goes to qFatal instead. That is acceptable, since an unknown word means a broken test table, not a rule failure. The recommended, observed, sentence and heartSpecialist tests shrink to reading fields of the returned value. The existing data tables stay as they are, so they pin the rule rewrite to the old behaviour.

The new check is a property test over generated records. A QRandomGenerator seeded with 2026 draws 300 records, so any failure reproduces, and each row is named with its record text. Each record gets a sex and an age from 17 to 70, plus temperature, pulse and pressure picks. It optionally gets weight, ECG, flu, blood and urine tests. It gets two history or self-examination boxes and zero to six questionnaire answers. The empty picks leave double spaces, which simplified() removes.

For every recommended specialist, the test checks several things. The specialist must have at least one reason and at least one explanation, and no explanation may be empty. Each reason must hold for the record: a Finding must be present per conclusion.has, an Observed box must be checked, a NotObserved box must not be, AgeOver and AgeUnder must match the real age, and Sex must match the gender. Then the test rebuilds a TRuleFacts that holds only the cited findings and observed specialists, plus the real age and sex, and requires ChooseSpecialists on those facts alone to still pick the specialist.

Two edge cases deserve care. First, NotObserved reasons need no entry in the rebuilt facts, because an empty observed set already makes them true. Second, night urination only counts for men over 40. Checking Finding reasons through conclusion.has, rather than the raw findings bitset, keeps the test honest about that gate. The trace producer has to respect the same gate when it fills the facts.